When pkexec cannot reach polkit at all because polkitd is not running, the user gets no plain explanation. The outcome message should say that pkexec could not reach polkit because its service does not run here, and point to doing the step by hand. A test should pin this message down.

The data-driven test table for pkexec outcomes has rows such as "No authentication agent" and "Request dismissed". Each row pairs a fake pkexec script (stderr text plus an exit status) with the message we expect back. In pkexecOutcome the "Error getting authority" case is not handled. That stderr comes from pkexec when it cannot connect to polkitd, typically "Could not connect: No such file or directory", and exits with 127. It should map to its own message: pkexec could not reach polkit because polkitd does not run here. The message ends with byHand, like the others.

In pkexecOutcome I check "Error getting authority" before "No authentication agent" and after the status-0 return, so a missing daemon is reported as itself. For the test I add a row "no polkit service" that prints that exact stderr and exits 127. The expected text must match word for word, byHand suffix included. It sits beside the agent row because the two share exit 127 and must be told apart by their text alone.